The test helpers can only hand a test a calculator window already made and loaded. A test that wants the window's declaration itself, found by its form name such as frmcir, has to look it up separately. The lookup by form name should be shared, so every test finds windows the same way.

Right now loadWindow in this header walks qv::windows::all(), compares each design.name against the form name, and passes the match straight to qv::frame::load with the locale. If nothing matches, it calls qFatal. The calculator-window test file keeps its own copy of the same loop, in a function named described that returns the CalculatorWindow. That makes two lookups that could drift apart, for example in how they compare names or what they report when a form name is unknown.

I'll move described into this header as an inline function that returns a const reference to the declaration. loadWindow then becomes a thin wrapper that loads described(form). It keeps its signature, so existing callers don't change. The header copy has to be inline so that every test that includes it links cleanly. The test file's own definition has to go, or it would clash with the header's. The unknown-name case still ends in qFatal with the same message. A test should check that both the declaration and the loaded window come from the same form name.